Settings are read from ondaria.ini and the environment, then written into separate process globals: database credentials, the embedded-engine flag, cipher keys and a design-mode flag. A mistyped number such as the guide offset is ignored without a word and the program runs on a default. I want the settings read once at start into one object that sessions, data modules and the server take what they need from. A value that cannot be used should stop the start with a message that names the key. The settings-file tests should cover defaults, environment overrides and that stop.

Today Configuracao::aplica reads the [banco] and [cifra] keys and pushes them into several globals. It calls define_credenciais_banco and define_local_embutido, prepares the embedded engine, and calls define_chaves_cifra. Design mode lives in its own atomic with modo_design and define_modo_design. le_inteiro wraps std::stoll in a catch-all and returns the default on any failure. stoll also accepts a numeric prefix, so "10x" quietly becomes 10 and "mil" becomes the default. A typo in deslocamento_guia therefore changes behaviour without a word.

I'm replacing this with a plain struct, Ajustes, built by Ajustes::de from a Configuracao. It holds the credentials, local_embutido, the motor root and mode, the cipher keys, the data and files folders, the launch databases, design mode, the log level, and the Configuracao itself for sections other layers read. The object is installed once at start with instala_ajustes and read through ajustes(). I could keep the setter-per-global pattern that aplica suggests, but that scatters state and lets each reader see a half-applied mix. One object read once is easier to pass down and easier to test. Installed objects go into a deque that is never freed, so a reference someone took before a reinstall stays valid. The header says to install before any thread exists, but keeping the old objects costs little and removes a lifetime hazard.

le_inteiro now checks that stoll consumed the whole string and throws InternalError naming the section and key otherwise. An empty value still yields the default. An unknown log level should throw the same way. Booleans accept S, s, 1, true and TRUE. The files folder gets a trailing "/" appended. The launch list splits on ";", drops empty pieces and trims whitespace, and inline comments are already stripped by the reader. With the list empty, bancos_permitidos falls back to the installation's three databases under pasta_dados. The environment still overrides file values, for example ONDARIA_BANCO_SENHA.

Callers of aplica, modo_design, define_chaves_cifra and the credential setters need to move to the new object. The main program should build and install it at start. Reading a file whole now goes through le_arquivo_se_existe in both ArquivoIni::de_arquivo and the Config.ini check, and messages go through registro. Configuracao's default constructor becomes explicit-free so Ajustes can hold one by value.

The tests build Ajustes from INI text. First, an empty file gives the defaults: SYSDBA, WEBKEY, an offset of 1000000, embedded local on, var/files/, and three permitted databases. Second, a full file plus ONDARIA_BANCO_SENHA in the environment shows the environment beating the file and the trailing comment being dropped. That case also checks the boolean reading "N" as off, the "/" added to the folder, the ";;" list with its empty entry discarded, and the level "Aviso". Third, "10x", "mil" and an unknown level must each throw InternalError. Last, reinstalling a different object must leave an earlier reference readable, and chaves_cifra must reflect whatever is installed.